The Columns tests for the saved-data list and the transmitter list each carry their own copy of the same column-checking loop. For every column it checks the heading, the alignment of the heading and the cells, the sort kind, and the direction of the first click. Keeping two copies means a fix or a new check has to be made twice. One shared check should serve both tests.

SavedDataTest.Columns and TxWindowTest.Columns each declare a local Column struct and a table of expected columns. Each asserts that the column count matches the table. Then, for every column, each checks four things: the header text, the heading and first-row alignment under Qt::AlignHorizontal_Mask, Tag(c), and, after emitting sectionClicked on the header, the resulting SortOrder. The only difference is which column is skipped for the click. The saved-data test uses `c > 0` because it starts sorted by Date ascending. The TX test uses `c != 1` because it starts sorted by Frequency descending. Both conditions are really "skip the initially sorted column", so I can pass in that column index. That lets one helper in the shared test support file cover both tests.

I'll put a ColumnWant struct and ExpectColumns(model, header, columns, sortedBy) in the shared header, forward-declaring QHeaderView there and including it in the source. Passing the header rather than the form keeps the helper independent of each form's type. I'll use a QList for the table so its size is easy to get. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because it is the first statement. The initial-sort EXPECT stays in each test, since its expected value differs. The per-column checks stay exactly as they are, including the SCOPED_TRACE with the heading.